On Windows, the test harness can run a program only with its standard output sent to a pipe. That leaves untested everything the program does when its output is a real console: what it draws on the screen, whether it puts the console's output mode back when it finishes, and how it behaves when Ctrl+C arrives while it waits for a key. Under Wine, a program gets a console that keeps its mode only when it is started on a terminal, so this matters there too. Tests need to run the program on the harness's own console, read what ends up on the screen, check and reset the output mode, and send Ctrl+C, all without the harness itself being killed.

Right now `start` always calls `makePipe` for the child's standard output, and `finish` reads `child.output` until it is drained and then closes it. A test gets the output as text from the pipe, but the child never sees a console on standard output. Any code path that checks for a console, changes its mode or writes to the screen buffer never runs under test.

The child should inherit a handle to the harness's console screen buffer. I'll open it by name with `CreateFileW` on `CONOUT$` rather than using `GetStdHandle`, because the harness's own standard output may itself be redirected while it still has a console. The handle has to be inheritable, so I pass `SECURITY_ATTRIBUTES` with inheritance on. I open it once, in a function-local static, so every child and every query shares one handle. When there is no console, the call returns `INVALID_HANDLE_VALUE`. The console queries then fail on their own, and `consoleMode` returns `std::nullopt` so a test can skip.

`start` gains an `onConsole` flag that defaults to false, so `runIn` and the other existing callers keep piping. With the flag set, `start` makes no output pipe, and it must not close the shared handle after `CreateProcessW`. Because `child.output` stays null in that case, `finish` has to skip the read loop and the `CloseHandle` when it is null. Otherwise it would try to read from, and close, a handle it never opened.

Ctrl+C is the delicate part. `GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0)` reaches every process attached to the console, the harness included. Registering a null handler would make the harness ignore it, but children inherit that setting, so the program under test would ignore Ctrl+C as well, which defeats the test. A real handler, `carryOn`, returns TRUE only for `CTRL_C_EVENT` and is not inherited that way. I install it in the same one-time initialisation that opens the console, so any use of the console arms it first.

`runInterruptedOnConsole` starts the child with an empty input pipe held open so it sits in its key wait. It polls `ready()` every millisecond, via `Sleep(1)`, while the process is still running. Once `ready()` is true, it sends Ctrl+C and gives the program up to 30000 ms to end. After that, `finish` closes the input, which ends a key wait even if the event was ignored, so a broken program cannot hang the suite. If the program ends before `ready()` turns true, no event is sent. `runOnConsole` gives the child no standard input at all, so its key wait ends at once.

For reading the screen, `clearConsole` fills the whole buffer with spaces and homes the cursor, so that `consoleText` shows only what comes next. `consoleText` reads the buffer's characters with `ReadConsoleOutputCharacterW` and converts them to UTF-8 through a small `narrowed` helper around `WideCharToMultiByte`. The text runs row after row with no line breaks, so tests should look for substrings rather than whole lines. The header also needs these declarations, guarded by `_WIN32` and with `<optional>` included. Tests should pin down four things: the output mode after a run matches the mode set before it, using `setConsoleMode` to start from a known value; the program's text appears in `consoleText` after a `clearConsole`; a Ctrl+C sent once `ready()` holds ends the program while the harness keeps running; and the tests skip cleanly when `consoleMode` is empty.